The shell list's context menu should show each entry's keyboard shortcut beside it, in German, whatever the system locale. Today the key names either do not appear or come out in the locale's language, for example English "Ctrl+X" or "Del". The rest of the interface speaks German, so the menu should read "Strg+X" for Ausschneiden, "Strg+C" for Kopieren, "Entf" for Löschen, "F2" for Umbenennen and "Alt+Eingabe" for Eigenschaften. That keeps the menu consistent and shows users the German key names they expect.

A menu entry's key text comes from the QAction's shortcut, rendered by QKeySequence::toString with NativeText. That rendering runs modifier and key names such as "Ctrl", "Del" and "Return" through Qt's own translation lookup. So the German names only appear if the actions carry real shortcuts and the German translations installed for the interface cover those names. I suspect at least one of these is missing today: either the context-menu actions have no shortcuts set, or the German translation setup does not supply the key names. I still need to check which, and whether "Eingabe" is the name that actually comes out for Return.

I want the shortcut set on the action itself rather than appended to the caption after a tab. The entries are matched and shown by their caption, and a real shortcut lets Qt lay out and render the key text. Translating the key names belongs with the rest of the German interface setup, so it holds whatever the process locale is, not only under a German system.

The test should exercise the real path. It installs the German translations on qApp, opens a folder holding one file and selects that file. It then sends a mouse QContextMenuEvent to the view's viewport at the item's centre. A picker set through TContextMenuPopup::SetPicker looks over the popup's actions, reads the NativeText form of the shortcut on the action whose text equals the caption, and returns nullptr so nothing runs. If no action matches, the result stays "(no such entry)" and the comparison fails. That also catches a caption that gains or loses an "&". I check one data row per entry, cut, copy, delete, rename and properties, so each key name is pinned separately.